The application has no Settings menu: there is no way to pick the self timer, single or auto capture, normal or bulb shutter, timed exposure, or multiple exposures. These modes should be choosable from a menu with checks and sensible enabling. When the self timer is on, its delay should show ahead of time.

Today the view registers only the picture commands, the Send To destinations and the View menu. The Send To destination handlers also live in RegisterCommands, where each one sets m_modes.destination and calls RefreshTakePicture. The frame is getting a Settings popup with the self timer, capture, shutter and multiple exposure items, plus Ctrl accelerators. All of those ids need handlers and update rules somewhere. Rather than growing RegisterCommands, I'm adding a separate RegisterSettingsCommands built on one helper, AddSettingsRule. It takes an id, a mask of what the command needs, a predicate that reads the check state from CViewModes, and a run action. Every item then gets its enable and check logic in one uniform shape. The destinations move out of RegisterCommands, probably to be registered the same way.

The dialog commands (Other self timer delay, auto capture, timed exposure, Other multiple count) get their own methods. Those dialogs are probably where the new integer and integer-range prompt strings are used. WarnWhenExposureTooLong is meant for the case where a chosen exposure conflicts with the interval. SettingsChanged is the common follow-up after any mode change. RefreshTakePicture will call RefreshCountdownDisplay, which shows the self timer's delay while the timer is on and nothing while it is off. It must leave the display alone while a countdown or an auto-capture wait is on show. Tests should pin down that each item is checked and enabled correctly, and that the Ctrl keys fire the right commands.